A file that was written to the sent registry should always be recognised as already sent when the registry is read back. Today some names are missed and the file would be resent. This happens for names containing a comma, and for names with characters that Windows-1252 cannot represent.

When SentRegistry::read loads the registry, it splits each line on commas and inserts the pieces into entries_. A name such as "m1234001,123" therefore ends up as fragments, and none of them equals the "name|time" key that holds builds. The line is written in Windows-1252. Any character that encoding lacks, such as ā, is stored as "?". Meanwhile, holds builds its key from the raw UTF-8 name, so the stored key and the lookup key never match.

I plan to fix both sides of the comparison rather than change the writer. First, read will also insert the whole unsplit line, so a name containing a comma survives intact next to the pieces. Second, holds will pass the name through utf8ToAnsi and then ansiToUtf8 before appending "|" and the time text. That makes the name look the way it does after a write and read-back. I should probably check that appendRegistryLine really uses that same conversion.

The new test appends each of three names and then reads the file back: one with a comma, one with a character Windows-1252 lacks, and one with ñ, which it has. For each name, holds must return true. The existing test that rejects near-miss names must still pass.